The judgement box in the main window's header is a single-line field. The judgement sentence, with a long race name such as "Carpatica", does not fit and gets cut off in some languages. The box should show the whole sentence, wrapped over two lines. Editing it must still mark the record as changed.

Today KopfVerbinden treats txt_Ergebnis like the other header QLineEdits. It loops over them and connects each textChanged to a lambda that sets Geaendert = true. Once txt_Ergebnis becomes a Textfeld, a wrapping two-line box, it no longer fits in that QLineEdit initializer list, so I take it out of the loop. I give it its own connect to &Textfeld::textChanged with the same lambda. I keep the connection explicit rather than going through a generic QWidget path, so the compiler checks the signal. The rest of the loop and the combo-box wiring stay the same.

Other code must follow: the HG member type and baueKopf, setzeText in Steuer, and the print code, which now calls txt_Ergebnis->text(). The tests that list txt_Ergebnis among QLineEdits also change. Tests should pin down three things. A fresh record leaves the box empty. Typing into it marks the record changed. The full sentence with "Carpatica" fits in every language.